The attestation report's charts draw the teacher's lines in red and the country's lines in black. When the report is printed in black and white, these lines look the same, so nobody can tell which is which. The report's legend says the country's lines are solid and the teacher's are dashed, but the charts as drawn on screen and in print should actually follow that. Every red line should come out dashed and every black line solid, including on the small mark charts. A reader of a grey printout can then follow the comparison.

The report model gives each line series a colour and a line style. On the model side I want every FastLine series coloured grids::kRed to carry charts::PenStyle::Dash, and every grids::kBlack one PenStyle::Solid. The 180-wide mark chart needs care. Its second series is the optimal mark (black, solid) and its third is the class mean the teacher gives (red, dashed). Where the report builds those series, the style has to be set alongside the colour, and I still need to check every place that sets a red line.

Setting the style in the model is not enough on its own. The form draws the charts through charts::qt::BuildQChart, so I also need to check that the Qt builder carries line_style into the QLineSeries pen. Otherwise the window and the PDF still show solid red lines. That is why I want a second check at the form level, alongside the model test.

The form test opens the attestation window for Spec(9) and walks the items in RichView1. For each item with a chart, it builds the QChart and inspects each QLineSeries pen. A red pen must use Qt::DashLine and a black pen must use Qt::SolidLine. Series of other colours, and series that are not lines (such as the pie), are skipped. To keep the test from passing with nothing to check, it requires at least ten red lines and at least two black ones. The failure message carries the chart's title so a wrong chart is easy to find. I include QChart, QLineSeries and the builder header for this.